When a time range of a recording is saved as a copy, the copy is named after the source recording plus _copy(N). The viewer dates a recording from its file name, so the copy shows the source's start time instead of the time where it actually begins. A saved copy should be named for the second it actually starts at, so the viewer dates it correctly.

Right now the save dialog builds the name up front. On OK it calls OutputFileName, which takes the recording's base name, adds _copy(N) with the lowest free N and keeps the original extension. VideoCaptureCommand::Run then refuses an empty name, or passes choice.OutputPath() to ExtractTimeRange. The trouble is that the real start is only known after the cut has chosen its samples, because the copy begins at the key frame at or before START. Any name made before that point can't tell the right time. So I want ExtractTimeRange to take a chooser that it calls once the movie is built. The chooser gets a SavedRange and returns either a path or an Error, and the function hands back the chosen path. Here that chooser logs kSaveDialogOutputName and asks capturenames::SavedRangeName for a name in choice.folder, using copy.StartSecond(). If the name comes back empty, it returns an InvalidArgument error with the existing "No name for a copy of …" wording, which ends up in error_. The check for an existing file moves within the cut to after the path is chosen, so it applies to the path actually chosen.

This means the dialog should stop making names, and the cut command in the CLI should use the same naming when DST is a folder. A test should check two things. First, that the name follows the key-frame start second, not START; for example, seconds 10 to 44 of 20240502_091155_M.mp4 give 20240502_091205_M_copy(1).mp4. Second, that a failed name produces the error and writes nothing.